The small arrow button beside "Add images" on the main toolbar drops its menu of ways to add pages in the wrong place and looks like a standard menu button. Its menu should open under the "Add images" button, and the arrow button should stay narrow.

Right now btnSelAddWay is a QToolButton with pmAddImages attached through setMenu and set to InstantPopup. A style sheet hides the menu indicator so that only the down arrow shows. Qt opens an attached menu below the button that owns it, which here is the narrow arrow button, so the choices appear beside the "Add images" button rather than under it. The button also takes whatever width the toolbar gives it.

I'll drop the attached menu and handle the clicked signal myself. On a click I open pmAddImages with popup at btnAddImages->mapToGlobal of the bottom-left corner of its rect, so the menu drops under the button it belongs to. Without an attached menu Qt draws no indicator, so the style sheet is no longer needed, and setMaximumWidth(16) keeps the arrow button slim.

btnAddImages must already exist when the lambda runs. It captures this, so the button only has to exist by click time. This probably needs a look near the other toolbar setup.

A test should click btnSelAddWay and check that pmAddImages becomes visible at the bottom-left of btnAddImages.